The saved connections editor accepts any text as an Ethernet connection's TCP port, so "abc", "0" or "65536" is saved unchanged. It is later read back as port 0 and the user only sees "Selected Unit is not on-line." Apply should refuse such a port, naming both the port and the connection, and write nothing.

The saved-row code needs to quote user text in a message, and the right quoting already exists as quotedForMessage in this record-lines module. It wraps the text in quotes, cuts it after 40 characters with "...", and writes codes below 32 and from 127 to 159 as "<code>". I don't want the saved-connections code including a record-layout header just for that, and I don't want a second copy. So I move the function out of this file and its header into a shared common/text/QuotedText.h. The record header includes the new one, so existing callers here probably keep compiling unchanged. The CtrVar refusal, which must show pasted tabs and line breaks as codes, probably wants it too and still needs a look.

The new check in savedRowRefusal only applies to Ethernet rows. It trims the port, requires one to five digits before calling toInt, so a huge number cannot overflow, and accepts 1 to 65535. Tests should feed "abc", "0", "65536", "", "5.5", "-1" and a long digit string. Each should give exactly one message with the exact text, no file written, the port cell open again and Apply still enabled. Then "65535" should save.